The Linux launcher tests keep their shared helpers inside a single test file. These are the line splitting, the parsing of "NAME=value" output, and the fixtures for a suite-wide package or a test's own package. That makes it awkward to add further launcher test files. New tests need to check where a named section lies in the ELF package. They also need to run the package from a temporary filesystem mounted with restrictive flags such as noexec. They should skip cleanly when the test may not mount. These helpers should be shared across launcher test files.

Today linesOf and valuesOf live in an anonymous namespace in the launcher test file. linesOf uses an istringstream with getline, and valuesOf maps each "NAME=value" line to its value. The fixtures are also defined there and are being moved out. I want the helpers available to other test files, so I am moving linesOf and valuesOf into the support source and dropping them from the test file. Along with them I am adding two new pieces: sectionOf, which reads an ELF file and reports a section's offset and size, and TmpfsMount, a scoped tmpfs mount. The fixtures appear to be going into a launcher_test header as LauncherTest and OwnPackageTest. The test file aliases those names and accesses the package through package() now, so that header needs a look to confirm the declarations line up with these definitions.

I am rewriting linesOf as a find loop. Like the getline version, it yields no trailing empty line when the text ends in a newline. For sectionOf I reuse the payload's findElfSections instead of writing a second ELF parser. The callback it takes reads from an in-memory string and refuses reads past the end. With a value-initialised ElfSection, a missing section comes back as {0, 0}.

TmpfsMount creates the directory and mounts tmpfs with the caller's flags, size=64m and mode 0755. It records whether the mount succeeded so that tests can skip when not root. The destructor detaches with MNT_DETACH so a busy mount doesn't fail teardown, then removes the directory. Tests should pin down that an app packed onto a noexec mount behaves as expected and that the section offsets match what the launcher reads.